The RTU fault tests repeat the same three-step setup at the start of each test: start the rig on the serial line, switch jogging on, and start a jog. The TCP fault tests have their own private copy of the same setup. This duplication means any change to how a fault test gets the robot jogging has to be made in several places. I'd like one shared setup that both RTU and TCP fault tests use. When that setup fails, the test should stop cleanly instead of carrying on into the fault injection.

Right now each RTU test calls rig_.start with the serial info, then asserts switchJoggingOn and startJog against the RtuTestSlave, printing rig_.logSince(0) on failure. TcpFaultTest wraps the same three calls in a protected startJogging() that uses tcpInfo(joystick_.port()). The only differences are the device-info string and the slave object. Both slaves can probably be passed as a ModbusTestSlave reference, so the steps belong in FaultTestFixture. The fixture already holds rig_ and shared checks like expectStopWithin.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. The TCP tests already had this problem. If switching jogging on failed, they went on to inject faults and measure stop latency against a rig that never jogged, which piles confusing secondary failures on top of the real one. So every caller has to check HasFatalFailure() right after the helper and return. That applies to the RTU tests and also to each TCP test that calls startJogging(). I'm keeping TcpFaultTest's no-argument startJogging() as a thin forwarder to the fixture version, so the TCP tests keep their current call. In the vanishing-line RTU test the slave lives in a unique_ptr, so it is passed dereferenced.

An alternative is to make the helper return bool and have callers use ASSERT_TRUE on the result. But that would double-report failures, and HasFatalFailure is the usual gtest idiom for this. Behaviour when setup succeeds should not change: the same calls in the same order, with the same log dump on failure. The existing tests cover that already. What's worth checking is that a setup failure now ends each test at that point and doesn't run on into the fault-injection steps.